The room screens fill and read their building combo box through a helper that is tied to buildings and to the room store. Other screens need the same "pick a record by name, or type its name" combo behaviour for other kinds of records. Make this helper generic and shared across GUI code, instead of tied to buildings.

Right now RoomEditor and RoomsScreen call building_choice::fill and building_choice::chosen. fill takes a list of BuildingName, a struct declared in the room store header, and chosen takes the database and calls room_store::buildingIdByName itself. The combo logic is generic: keep the typed text, list name/id pairs, and prefer the selected item's id when its text matches. The building lookup is the only specific part. So I move the helper into gui as name_choice and replace BuildingName with a shared NamedKey in db. chosen then takes a callback that resolves a typed name. RoomEditor and RoomsScreen pass a lambda that calls room_store::buildingIdByName with db(). I also move the WidgetFactory include path to gui.

The behaviour must stay the same. An empty list still shows the no-building message in RoomEditor. An unmatched or edited name still falls back to the lookup. A nullopt result still blocks saving. A test should check both paths of chosen: an exact item match that returns its data without calling the callback, and edited text that goes to the callback.